Building the world for a large scene is slow because every object's vertices are moved into place and every face is rebased and given its normal in one long sequential pass. Big scenes should be built by several threads. The result must be exactly what a single thread produces: every vertex at the right offset and position, every face pointing at its own object's vertices, and every normal computed from vertices that are already placed. It also needs a test that fails if a parallel build drops, misplaces or misorders any part of that work.

Today PlaceVertices walks all of an object's vertices, from 0 to vertexCount, and RebaseFaces walks all of its faces, rebasing each corner by `base` and taking the normal from the already-placed world vertices. BuildWorld probably calls them once per object in turn, so the whole build runs on one thread. Splitting by object would be the obvious move, but it balances badly: a scene with one huge object would gain nothing. I would rather cut the combined vertex range, and separately the combined face range, into equal parts. Each part maps onto whichever objects it overlaps.

To do that, both functions take a `first`/`last` range. I compute each object's starting vertex and face offsets as prefix sums, with one extra entry holding the totals. A helper then clips each part against every object's range and calls the work with object-local bounds. The part bounds go through int64 so that total times part cannot overflow. Face normals read world vertices, so all vertex slices must finish before any face slice starts. Two phases with a join between them are needed, not one mixed pass. Slices that straddle an object boundary are the edge I most want to get right.

The test needs a world big enough to be split. I use three objects with different vertex counts and 70000 faces each, at different positions, so that boundaries fall inside objects. It compares every placed vertex's position, the first and third rebased corners and the x and z of the normals exactly against a single-threaded computation with FaceNormal. That catches a skipped slice, a slice written at the wrong object's offset, a wrong base, or a normal taken from vertices not yet placed.